The C++ sources are formatted by hand and the style drifts from file to file. Many lines run past 100 columns, including long `QObject::connect` lambdas, sort comparators and error messages. Some `if`/`else` pairs sit on single lines, switch cases are packed several to a line, and system headers in one test are mixed in among the Qt and standard includes. This makes code review and diffs noisier than they should be. I want the whole tree brought to one consistent, tool-checkable layout so that later changes show only real edits. Program behaviour must not change.

Right now the gallery runner (the `Gallery` class and `RunGallery`) is written in a compact hand style. `RunAll` and the loop over `request.inputs` both use `if (…) x; else y;` on two lines, with each branch's statement on the same line as its condition. The `finish` lambda's capture list, the two `QObject::connect` calls, the `std::stable_sort` comparator and the `PrintErrorLine` call with the Russian "cannot save the file" message all go well past 100 columns. The other sources look the same. They have one-line free functions such as `Escaped`, `Quoted` and `Native`, a `switch` in `KindOf` with several labels and returns on one line, and long boolean returns in `ParseKey`.

Nothing is broken in behaviour. The problem is that no layout is enforced, so each edit picks its own wrapping. I don't want to tidy only the lines I happen to touch. The sensible move is to run the formatter over every file in one pass and make the pass purely mechanical, with no logic changes mixed in. That way the pass can be reviewed as whitespace only, and later history blames the real edits.

I'll match the rules to what the code already mostly does, so the pass stays small. The column limit is 100. An `if` that has an `else` gets its bodies on their own lines. A lone `if` or `for` with a short body stays on one line, so `if (!match.hasMatch()) return QString();`, `for (GalleryEntry& entry : entries) ReadText(entry);` and the `while … only.chop(1);` loop keep their current form. Short member functions defined in a class, like `TearDown`, stay inline. Free functions get a body block, and case labels each get their own line. Long lambdas passed to `connect` and `stable_sort` wrap after the earlier arguments, with the lambda body indented under its opening.

There are edge cases to check. Include regrouping moves `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` up beside `gtest/gtest.h`, ahead of the Qt headers. These are independent system headers, so the order probably doesn't matter, but I still need to build that test to be sure. String literals must never be split, the Cyrillic ones included, such as "Ошибка в (?:строке …)" and the count words in `CountOf`. Only the calls around them may wrap, so the texts users see stay byte-for-byte the same. The regular expressions must keep their exact escaping. In the ternary inside the `finished` handler, the wrapped layout has to keep `&&` binding before `?:`. The formatter preserves tokens, so that holds, but it is worth a glance because the indentation now looks different.

The same rules have to reach every source and test file, not just this one. The plural-form helper, the page builder, the key parser and dumper, and the replace-file tests all get the same treatment. I'll also want a check, probably in CI, that runs the formatter in dry-run mode, so the tree doesn't drift back.

For verification, the existing unit tests should pass unchanged, since no logic moves. The one thing that can genuinely fail is the build after the include reordering. A formatter dry run over the tree should then report nothing. If the gallery output has a golden page or a test, it should come out identical, which confirms that the messages and the sort order are untouched.